When a photograph file on disk is cut short, for example a JPEG that was only half copied, importing it on the issue details screen shows the user nothing unusual. The picture can come in with its lower part grey or missing, and nobody is told which file was at fault. Such a file should still be imported as far as it can be read and kept like any other photograph. The screen should also show a toast that names the damaged file, so the user knows to look at it. The user's own file must be left untouched.

Today `IssueDetailsViewModel::addPickedImages` takes the first picture from the `PickedImages` result and calls `addImage` with only the `QImage`. `addImage` passes that image to `m_repository->addImageToIssue`. If the store fails, it reports "Failed to save image", and in every case it reloads the photographs. Nothing in that path knows that the image came from a file cut short. Whatever the picker learned about the file is dropped at `addPickedImages`, so the user never hears of it.

I want the picked result to say which files were read only in part, and `addPickedImages` to pass that on. Because the screen adds one photograph at a time, I only care about damage to the first picture. A damaged later picture is never added, so naming it would mislead. I will therefore ask the picked result for damaged names limited to one. Whether `PickedImages` already tracks partial reads, and how, still needs a look. The loader has to record truncation per file, and probably log it, since the test allows a warning mentioning "cut short" and expects the log to name the file.

Where the toast is raised matters. I could set it straight away in `addPickedImages`, but then a store failure would show the damage notice next to, or instead of, "Failed to save image", and it would announce an import that never happened. So `addImage` gains an optional `damagedFile` argument, captured in the completion lambda. The toast goes up only when the result succeeded and the name is not empty. The argument defaults to empty, so every other caller of `addImage` behaves as it does now. The toast text should come from the same place that words the picker's other damage reports, rather than being a second copy in the view model. The class documentation needs a line saying a photograph kept from a cut-short file also becomes a toast.

For edge cases: a store failure still gets only the failure toast. The photographs reload either way. A file that cannot be read at all is already reported by the existing path and must not also get the cut-short message. The partly read image should be stored at the size the file declares, 640 by 480 in my test, and not cropped to the rows that decoded. That way it is kept like any other photograph. The file the user picked must never be rewritten.

The test builds a 640×480 patterned JPEG in memory and writes half of its bytes to `IMG_0412.jpg` in a `QTemporaryDir`. It presses the import button and waits for the visible `image_picker_dialog`, then closes it and calls `load` on `image_picker_loader` with that URL. It then waits for exactly one cell and for a visible `toastMessage`. The toast must read "Damaged photograph, imported as far as it could be read: IMG_0412.jpg".

The test also checks the store. The issue details must hold one image, and that image must load from the documents folder at 640×480. The source file must still be half the JPEG's size. On logging, every warning must mention "cut short" or the decoder's "Corrupt JPEG data", or be the offscreen platform's "propagateSizeHints" note about the dialog. The log must name the file. Afterwards the test resets the log capture so the fixture's own warning checks start clean. A screenshot records how the screen looks.